Loading a scene quietly drops or blanks content when its ids point at nothing or at the wrong kind of resource. A placed actor whose type is missing vanishes without a word. A background layer whose rid is not an image, an atlas id that names no atlas, a tileset or tile id that resolves to nothing, and a behaviour id with no definition all pass silently. The resource list's own sprite, group and atlas references go unchecked too. Each such reference should be reported with where it was found and why it failed, while keeping today's fallback. A placed actor whose id names a resource of another kind must still stop the load with a clear message.

Today the scene reader resolves ids in several ad-hoc ways, and most of them fail silently. `readActorInstance` returns null when `Data::get()->resource(typeID)` finds nothing, so the actor disappears without a trace. `readRawLayer` looks in `resources` directly and uses `dynamic_pointer_cast` to get a `scene::Tileset`, so a missing or mistyped tileset, or a `tile(tileID)` that returns null, just leaves cells empty. The background branch of `readAllLayers` passes `rid` through unchecked. `readAtlases` drops unknown atlas pieces with no message. Behaviour values from `<snippets>` and from the scene's event list are never compared against the known behaviour definitions. The one loud case is in the `ActorInstance` constructor, which throws when the id names something other than an actor type. Its message, though, is shaped differently from anything else.

I want all of these to go through one lookup on `Data`. That lookup should return the resource only if it is of the wanted kind, and otherwise say why in text that starts with the id: it names nothing, it names something of another kind, or it is the referring resource itself. Calling `resourceOfKind<T>` with a `problem` string at every site keeps the wording uniform. It also means no site can follow an id into the wrong kind of resource, which scattered casts can't promise. A `checkBehaviors` helper on `Data` covers behaviour ids. I call it on the scene root's values and on each customized actor's values. The resource reader uses it for actor types.

The fallbacks stay as they are. An actor type id that names no resource still leaves the actor out, but now with a warning that includes `e.where()`. A wrong kind still fails in the constructor. The constructor checks `resource(actorID)` separately, so only an existing resource of the wrong kind throws, and its message becomes "actor N: id <problem>". A background layer whose rid is not an `ImageBackground` still gets built, and the warning says it shows no background. An unknown atlas is skipped with a warning. Traces go through `rt::trace` at level 0 with a "Warning:" prefix, which matches the existing reader messages.

Tile layers are the awkward case, because a bad id repeats across many runs. One trace per run would flood the log. I give `ByteReader`, which already carries the file's `source()`, a set of `(tilesetID, tileID)` pairs already reported. A missing tileset is keyed with tile -1. Negative tile ids and tileset -1 still mean empty cells and are never reported, so -1 can't collide with a real tile key. The scope is per file, which fits: each file is reported once for each bad reference it holds.

On the `Data` side, `readResourceXML` should check each resource's atlas and, for actor types, its sprite, group and behaviours. A reference can point further down the list, so I collect the element and resource pairs and check them only after the whole list is read. A sprite id equal to the type's own id should come out as "is the ActorType … itself". That is why the lookup takes `from`.

A test should load a scene with these faults: an actor type whose sprite id is its own id, a background layer whose rid names a sound, and joints whose two ends name one actor. The scene must still load and run, with no sprite, no image and no joints respectively. The joint check probably lives in `readJoints` or elsewhere and still needs a look. A second case places an actor whose type id names a sound, and asserts that the load stops with an error naming the scene file, the element and the id.